Three small problems in the barogram dialog. The cursor line stops following the mouse while a button is held, so during a drag the user cannot see which fix is under the pointer. After "Zoom in 2x" or "Zoom alles" from the popup menu, the plot can keep a non-arrow cursor. The smoothing control is placed without a fixed size, so it can overlap or crowd the controls next to it. All three should behave properly.

Right now `mouseMoved` returns early when `held` is true, and also when there are no fixes. So during a drag the cursor line never moves. I drop the held check and keep only the `FixCount < 1` guard, so the fix under the mouse and its cursor line update the same way with or without a button down. The parameter then goes unused, so I leave it unnamed in the definition. In the header I rename it to `buttonHeld`, which says more clearly what the caller passes. Whatever `mouseReleased` does with a drag should keep working, but I still need to check how the plot widget sends press, move and release, so that a drag-zoom is not broken by line updates during the drag.

For the popup, the "Zoom in 2x" and "Zoom alles" actions now also call `plot_->setCursor(Qt::ArrowCursor)` after zooming. That means the lambdas must capture `this`. I add the reset only to those two zoom actions and leave zoom-out and pan as they are. In `placeControls`, `smooth_` gets a full geometry of 86 by 24 at the same y of 4, with its x moved 20 pixels to the right. `colours_` is still placed 95 pixels left of `smooth_->x()`, so it moves along with it. Tests should check three things: the cursor line follows a held-button move, the cursor is an arrow after each of those two zooms, and `smooth_` keeps its size after a resize.